When a document is written with an XSD schema file, the schema location declares the `xsi` prefix for the XML Schema instance namespace. If the user also picks `xsi` as the namespace prefix for their own elements and attributes, the output has clashing prefix bindings. The user's prefix should be kept distinct so the document stays well-formed.

finishDocumentNames normalizes S.NamespacePrefix through finishNamespacePrefix, which probably yields something like "xsi:" with the trailing colon. It then applies that prefix to every element name (eRoot, eRecord, eItem) and every attribute name. When S.UseXSD is set and S.XSDFile is not empty, the output binds xsi to the schema instance namespace. A user prefix of "xsi:" then reuses that binding for a different namespace. The fix is to test the finished prefix right after normalization and, in exactly that case, put an underscore in front so it becomes "_xsi:". That is still a legal XML name start, and it runs before the name loops, so all names pick up the changed prefix consistently.

I compare against the normalized value so that variations of the user input are caught, assuming finishNamespacePrefix adds the colon. The check is case-sensitive, which matches how XML treats prefixes. It leaves the user's prefix alone when the schema file is empty or UseXSD is off. A test should write with an XSD file and the prefix xsi and expect "_xsi:" on elements and attributes. It should also check that without an XSD file the prefix stays "xsi:".